Which cylinder drop-down the main dialog offers for a disk type, and how long each list is, is decided separately in several places. The dialog code compares maximum cylinders against type 0, the script path tests "type <= 1", and the help text hard-codes "1 to 45 for types 0 and 1, else 1 to 85". These can drift apart. The disk type table should be the single source of truth for this choice and for the list lengths, and every consumer should follow it.

Right now the header only documents the choice in comments, "1 .. 45, for disk types 0 and 1" and "1 .. 85, for the others". Each caller reconstructs it in its own way. ShowCylinderList treats a type as short if MaxCylinders(type) equals MaxCylinders(0). ScriptFormat uses diskType <= 1. Initialise fills the lists from local 45 and 85 constants. The format usage string repeats the numbers as literal text. I want each disk type row to record which list it offers, and the lengths to live next to that record in the disk formats header. Then one mapping from list to drop-down control belongs in this dialog header, beside kShortCylinders and kLongCylinders, and every consumer calls it instead of writing its own ternary. That means including the disk type table header here.

I prefer an explicit per-row field over deriving the list from MaxCylinders. The choice is a UI decision, and comparing against type 0 only works by coincidence. The usage text should be built from the table, so the types in the short list are named automatically. A test should pin that types 0 and 1 map to the short list and all others to the long list, and that MaxCylinders stays at 45 and 85 to match.